Task lists are watched by re-running a statement that maps every row it returns into a full record. New live-list work, such as the finished-task search, needs to walk a statement's rows and build records only for the rows it actually keeps. Mapping everything wastes work on large lists.

Today Table offers query(), which reads a whole statement straight from SQLite into a vector of Row, mapping every row. The live task list code is moving its watching and hydration elsewhere, and that code, including the finished-task search, probably needs to look at each row first, for example to compare ORDER BY keys or to filter, and only then pay for the mapping. A Row-returning query cannot do that, and a separate raw-row API would duplicate the column-to-field logic.

So I'll add a template forEachRecord that runs database().forEachRow and hands onRow each StatementRow in place, together with a lambda that calls mapAt with cached positions. columnPositions depends only on the result's names, so I compute it lazily on the first row and reuse it. An empty result then never computes positions. The mapper captures by reference, so it is valid only inside the callback. A test should check that records mapped from a statement with extra columns match what query() returns.